On the win screen, each row (time, bonus, extra) counts its points down to zero as they flow into the score. Once counting ends the screen shows only zeros, so the player can't see what each part earned. Rows should instead count up to their own points and keep showing them. On the pause screen after death, Rewind should come before Restart.

Today the end-to-end play test checks a win by ticking until the score equals 500 plus the time points plus 750 plus 400. It then expects the time, bonus and extra labels to read "0", because each row is drained as it counts into the score. With the rows now counting up from zero and holding their totals, those three expectations become the row values: time_points for time, "750" for bonus and "400" for extra. The score check stays as it is. The win screen test elsewhere pins down the per-tick pacing, so this test only needs the final state.

The death test also changes. A dead player's pause menu still leaves out Resume, but Rewind is likely the more useful choice after being shot, so the expected button codes go from {2, 3, 4} to {3, 2, 4}. I'm inferring that code 3 is Rewind and 2 is Restart from the new message. The rest of that test, which rewinds and then restarts, should be checked against the new order.